When a game is played inside the level editor before any pilot exists, leaving its end screens or saving and exiting lands on the campaign, challenge or main menu with no pilot at all. Those exits should ask for a pilot first, as the first run does.

Today each exit picks its screen on its own. ScreenAfterSplash chooses profile creation only when there is no shell or GetProfileCount() is zero. PostCampaignBack shows the campaign menu or the credits, PostChallengeBack goes to the challenge menu through SwitchScreen, and SaveAndLeaveGame shows the main menu. None of them asks whether there is a current pilot. A level editor test can therefore reach these menus with no profile.

I'll declare one helper, MenuOrFirstPilot, in this shared screens header next to SwitchScreen. It returns the requested menu form when there is a current profile and the profile-creation form otherwise, including when there is no shell. That beats repeating the check at four call sites. The splash moves from checking the profile count to checking for a current profile, which is probably equivalent in normal runs but needs a look. The credits finale stays direct, since it needs a pilot's achievements anyway. SwitchScreen takes a fixed form number, so PostChallengeBack hides its form and shows the helper's result itself. A test should pin down that after an editor level test with no pilot, these exits reach profile creation, and that with a pilot the menus are unchanged.